Take Snapshot does nothing useful today: the create_snapshot command only answers that the feature is not available yet. It should capture the chosen workbook into the history and answer with the capture result. The captured workbook should then join the monitored workbooks, and a failed capture should come back with its own message.

Today create_snapshot is bound in bind_unbuilt_command_bodies through not_available_yet, so every call gets kNotAvailableYetText. The capture pipeline in app/capture.h now provides create_snapshot(storage, path, message) and serialize_capture_result. I think the right move is to bind the body in bind_capture_bodies with as_command_value, the same way get_storage_usage is bound, rather than replacing its lines in the unbuilt file as that file's own header comment suggests. That means dropping the Capture entry from the unbuilt bindings, because leaving it there makes it unclear which binding wins, and rewording that file's comments so they stop listing capture. The IPC capture is a separate path and stays on ipc_capture_not_available_yet for now.

A test should run create_snapshot on a real one-sheet .xlsx. The answer should start with the workbook_id for workbook_key_from_path, have no parent_ids, be in the active state, and carry the message with whitespace trimmed and collapsed. I expect from the capture layer, but should confirm, that get_settings afterwards lists the path as monitored. An .xls path should fail with "Choose an .xlsx or .xlsm workbook filename".